The spline oscillator's quadratic and cubic segment drawing walks each Bezier curve with many small steps per output sample, one step at a time. Each step evaluates the progress polynomial, which makes these segment types noticeably more expensive to render than the others. On machines that support AVX2, this walk should evaluate several steps at once so curved segments cost less CPU. The emitted samples must match the existing step-by-step walk, and machines without wide instructions should keep the current path unchanged.

Today drawQuadratic and drawCubic both call walkCurve with a progress functor (QuadraticProgress or CubicProgress) and a level lambda. walkCurve steps k from 1 to steps = stepsPerSample * (count + 1). At each step it evaluates X(t) and compares it against the next sample threshold. When the threshold is crossed it emits levelAt(k * dt) and advances the threshold. The progress functors already carry an SSE overload taking __m128d, but the walk itself evaluates one scalar step per iteration. Nearly all steps cross no threshold, so the time goes into evaluating progress and comparing it.

I plan to add an AVX2 variant of the walk that evaluates four consecutive steps in one __m256d register. For that, each progress functor gets a __m256d operator() built with target("avx2"), mirroring the existing SSE one in Horner form. In the new walkCurveAvx2, one vector compare of the four X values against the current threshold, plus a movemask, decides whether anything can be emitted in the group. If the mask is zero, the whole group is skipped. If not, I spill the four values and run the same scalar visit logic on each lane in order. That logic is what handles several emissions within one group and the updating threshold, exactly as the scalar loop does. The remainder steps that don't fill a group, and the final tail emission at steps * dt, keep the scalar form. The dispatch goes in both draw functions behind the wideInstructions flag, under SOLVANE_SPLINE_AVX2. The level lambda then has to be named so both walks can share it.

I don't want to vectorise the level evaluation or emit from lanes directly, because emissions are rare and order-dependent. A masked group-skip keeps the emission logic identical to the scalar walk and limits the vector code to the hot test. Reusing the SSE path with two lanes is possible, but four lanes halve the iterations again where AVX2 is present.

Edge cases. Skipping on a zero mask is only correct if no lane would have triggered visit. Visit fires on x >= next, and next only grows inside visit, so comparing all four lanes against the group's starting next is sufficient. The compare must be ordered (_CMP_GE_OQ) so that a NaN lane reads as false, matching the scalar >= that never fires for NaN. The lane order from _mm256_set_pd(4,3,2,1) puts step k in the lowest lane, and the store-back gives xs[j] for step k + j. The loop guard k + kGroup - 1 <= steps keeps every vector step inside the range, and emitted < count stops early like the scalar loop. The step times come from kv * dt with kv counted in doubles. These should equal k * dt for integer k, since the counts stay small enough to be exact. Whether the vector Horner evaluation is bitwise identical to the scalar functor is worth checking, because FMA contraction under target("avx2") could differ at a threshold crossing.

Other parts of the project need a look. I need to confirm that SOLVANE_SPLINE_AVX2 is defined in the build configuration. I also need to confirm that wideInstructions is set from a runtime CPU check somewhere in the oscillator. Both probably exist alongside the SSE support, but I should verify.

A test should render quadratic and cubic segments across many control positions and sample counts with wideInstructions on and off. It should assert that the output is identical and that emitted counts match. The cases should include counts whose step totals are not a multiple of four, curves where several thresholds are crossed inside one group, and degenerate control points.